Text that the report copies from other programs and the system can carry control bytes such as newlines, tabs and carriage returns. This includes window captions, module names and paths, and thread window text. Those bytes break the layout of report lines and can make them look like something else. Every such string should appear with its control bytes shown as spaces.

Right now CleanCaption hands GetWindowTextA's buffer straight to CleanCaptionText. FindMainModule copies the Toolhelp entry as it is. ThreadWindowCaption only terminates at byte 255. None of them change bytes 1–31, so a caption with "\n== FAKE" prints as a separate, believable line. I'll add one shared CleanOutsideText in the report utilities that turns every byte below 32 into a space and leaves 0x7f and high bytes alone. High bytes can be legitimate code-page characters, so I replace the control bytes rather than drop them, which keeps lengths intact.

Each helper here terminates its buffer before cleaning. In CleanCaption that happens before CleanCaptionText, and in FindMainModule for both szModule and szExePath, and only when a module is found. The header comments need to say this. Probably other readers, such as the printer, audio, registry, environment and version strings, need the same treatment. A test should check that only bytes 1–31 change.